When a batch run is given /dev/stdout (or /dev/fd/N, /proc/self/fd/N and similar) as its result path, and the shell has redirected that descriptor to a regular file, the result is written by atomically replacing the file. With `>>` this wipes whatever the file already held. It also leaves the shell's descriptor pointing at an unlinked file, so later output goes nowhere visible. Writing to a path that names the caller's own open descriptor should add to the end of that file instead. The file's earlier content must be kept, as the redirection promised.

Today writeTargetOf sorts a path into two cases, carried by the isStream flag. A FIFO or character device is written into through writeIntoStream. Anything regular, or missing, has its chain of links followed and is replaced atomically. /dev/stdout redirected to a file resolves to a regular file, so it takes the replace path. The rename then puts a new inode under that name. The descriptor the shell opened keeps the old inode, which now has no name, and anything the file held before is lost. The link-following itself is correct. The problem is that a path naming an open descriptor is not really a file name the caller owns.

I want three cases instead of a bool, so I am replacing isStream with a WriteMode enum: replace, stream, and append. The check comes after the regular-file test, so FIFOs and ttys reached through /dev/stdout still go down the stream path. A regular file whose path names an open descriptor becomes append. The recognition is purely textual: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N, each needing an all-digit number. I considered checking fstat identity against our own descriptors, but the path text is simpler and covers the cases shells produce. Near misses must fail: "/dev/fd" with no number, "/dev/fd/x", "/proc/self/fdinfo/1", a non-numeric pid, an empty trailing number, and "/dev/stdin2".

writeIntoStream becomes writeInto, taking the whole WriteTarget. For append it uses a new FileSystem::openForAppending, which must never create a file and must refuse anything that is not regular. That new operation also needs an FsOp and a wrapper in FaultyFileSystem. saveResult should route every mode except replace to writeInto. The tests should cover three things. Appending through /dev/fd, /proc/self/fd and /proc/<pid>/fd on a file opened with O_APPEND must leave the earlier bytes plus each new one. Append on a missing path must give ENOENT. Append on a FIFO must throw.